Remote controller sessions are sluggish. Each answer to an indication can sit waiting for the peer's delayed acknowledgement, because many small messages flow each way and the client's stack holds back small writes (Nagle). Replies should go out promptly so remote sessions respond without these stalls.

In TRemoteSession::ReadLoop the server reads a chunk, resets stallStart, and feeds the chunk to m_assembler. It then handles each complete payload. Nothing tunes how the socket acknowledges data. When the client's library holds back its next small write until the previous one is acknowledged, the exchange waits for our delayed ACK on every round trip. On the client side, the register path now sets TCP_NODELAY on the application's descriptor. A third-party client can't be changed that way, though, so the server has to acknowledge quickly itself.

Setting TCP_QUICKACK once at accept time is not enough, because the flag doesn't stick and the stack can fall back to delayed ACKs. So I set it on m_socket after every successful read, before feeding the assembler. Failure is ignored. That keeps the call harmless where the option does not apply, and worst case the old behaviour stays. This needs the netinet/in.h and netinet/tcp.h headers. TCP_QUICKACK is probably Linux-specific, and whether that matters for other builds still needs a look. A test should show that a client that keeps Nagle on gets each answer without a delayed-ACK pause, across many consecutive requests.